The rise/set engine reaches into the shared coordinate-to-zone lookup to decide which local day to search, so results depend on hidden global state and tests have to install a fake lookup. Callers should always say which day's bounds they mean, and the engine should look up no zone itself.

Right now RiseSetSearch carries two static helpers, zoneOffsetForLocation and zoneOffsetsForLocation. Each checks the instant and coordinate for validity, asks TimeZoneLookup::shared() for the zone at the place's latitude and longitude, and falls back to zero or empty DayOffsets when that fails. The overloads of riseSetTimesForDate and altitudeTimesForDate that take no offsets probably go through these helpers. The effect is that the engine quietly chooses a local day from process-wide state. The tests show the cost: they need ScopedTimeZoneLookup just to pin a day, and an unrelated lookup being installed can change which events a search returns.

I am removing both helpers and the offset-free overloads instead of keeping them as conveniences. Their existence is the thing I want to get rid of. DayOffsets::forZone stays, so a caller that has a zone still computes the bounds with one call, and an empty DayOffsets still means the GMT day. SkyObject drops its two offset-free overloads. SunObject::fullEphemerisForDate gains an offsets parameter. The includes of TimeZoneLookup go away. Every caller then needs a look, and the launch test should do its own lookup and call forZone. Tests pass DayOffsets::constant or DayOffsets{} directly. They should pin that the empty offsets give the Sydney GMT-day events, and that the sun's altitude search matches riseSetTimesForDate.